When the D-STAR gateway drops a logged-in link by sending its disconnect, our side ignores it. The link stays "logged in" until some other event ends it. The link should end at once, with a report saying the gateway ended it and how long it lasted. Nothing should be sent back, and a disconnect from any other address should still be ignored.

Today processControlPacket handles DisconnectAck only in gwDisconnecting. There it stops the writer and finishes the disconnect we asked for. In every other state it returns early, so a DisconnectAck while gwLoggedIn does nothing. The gateway's own unasked disconnect is the same bytes as the acknowledgement, and that is why it gets lost. I'll add a gwLoggedIn branch ahead of the existing check. It stops writerThread, flushes the send queue and works out the seconds from connectTime, using 0 if it is invalid. It logs "Disconnected by gateway (N seconds)" and emits a new gwDisconnectedByGateway signal, then calls enterDisconnected with that text. I won't route it through disconnectFromGateway, because that would send a disconnect request back to a gateway that has already left.

In the control-packet table test, the row for a disconnect ack in state 6 now expects state 1, with "ended by gateway" coming before the state text. The Recorder has to listen for the new signal. The row for state 4 still expects nothing. Other tests should check three things: a stranger's disconnect changes nothing, the signal fires only once, and no disconnect request goes out. They should also check the status text the worker shows for this case.